The fight's data check covers every knight's palette against the sheets its shown frames draw from, but it never looks at the thrown dagger. The dagger has no palette of its own and is drawn with the default palette, the colours of the background picture. A dagger sheet that uses colour indices past that palette passes the load check, and the fight stops at the first dagger thrown. The check should catch this at load and report it.

Today the fight data check in the test's `FightData` fixture runs the knight palette check from "/palettes.yaml" and nothing more about colours. The dagger's shown frame, the first of "fly", can reference a sheet such as "dagger.cel" whose highest index is past the background's palette, and nothing flags it. The encounter scene already has the background's default palette size and its name, so the missing piece is a check that works like the knight one. It takes the sprites, the entity file map (the problem then carries the same file name the other dagger problems use, "/dagger.ron"), the background name, the colour count, and the textures.

In the test I give `FightData` a background colour count, 16 by default, and add the dagger check to the problems the fixture gathers. The cases should pin down a few things. A sheet whose pixels reach 20 gives the problem text "/dagger.ron: fly: the default palette of 16 colours from the background \"wab1\", \"dagger.cel\" needs 21". Index 15 is just covered, so the bound is exclusive. A wide sheet in a second "fly" frame is ignored, because only the first frame is ever shown. With no dagger at all, only the existing "/dagger.ron: missing" problem appears and the palette check adds nothing, even with zero colours.

The check has to be called from the encounter scene before `require_fight_data`, and an end-to-end stop case should show an 8-colour "wab1" stopping the fight with exit 2.